The shared key store documents atomic writes but sets no limit on value size. It also says nothing about how it treats links or odd files under its directory. Reads can hang or balloon on a FIFO, device or huge file. When the volatile area is unusable, "db/" keys should keep working. The header should state these rules so callers know them.

Today the header comment promises that a reader sees the old or new value, never a mix. It sets no bound on size and says nothing about what sits below the store directory. A key file could be a symlink, a FIFO or a device, or simply be very large. A reader that opens and slurps it could block forever or allocate without limit. The docs also suggest nothing about "memory/" versus "db/" when the runtime part fails. I want a hard cap, VCONF_STORE_VALUE_MAX in vconf_store.h, of 1 MiB. Writes above it are refused. Reads check the file before trusting it and fail at once on anything that is not a regular file or is over the bound. Paths are opened without following links. When the volatile area cannot be set up, "memory/" keys fail with the reason and "db/" keys keep working.

The code behind this lives in other files and still needs the matching checks. That means the size check on write, the regular-file and size checks on read, and no link following on any path component. The memory/db split also needs a look so that a failed volatile part does not take "db/" keys down with it. Tests should pin down several cases. A value of exactly 1 MiB succeeds and one byte more is refused. A FIFO or symlink in place of a key fails without blocking. An oversized file fails on read. "db/" get and set still work while the volatile directory is unusable.